Printer tests using the test printer backend can only see page geometry and raw pass-through bytes. They cannot check what text a program printed, where it went, or what the page looks like. The test printer should record each text output and, on request, keep page images.

Today SetDCImage re-points an image context's drawing and also resets Info.Width and Info.Height to the image's size. If the recording test printer binds a page bitmap to a printer context this way, the context's reported size would follow that image instead of the page. So for a context with a Job I return right after storing the image and leave the page dimensions alone. ExtTextOut draws text with no way for a caller to observe it. I add a callback on TDeviceContext that fires before the text is drawn. It gets the coordinates as the program passed them, or the current position when TA_UPDATECP is set, and it fires before the conversion through ToDevice. Recording logical positions keeps tests independent of resolution.

A test should print text at a known spot and check the recorded X, Y, alignment, font and colour. Another test should print with TA_UPDATECP set and check that the recorded position is the current position. A third should turn page images on and check that the printer DC still reports the page size. The recording backend has to clear the hook and unbind the image at EndPage, Finish and Abort.